The Hydrogen song opener keeps its own small-file reader, which duplicates the shared reader for Hydrogen XML files except for the size limit. Song loading should go through one reader and still tell the user when a song is too big.

Today hydrogen::ReadTextFile checks that the path is a regular file, reads its size, and refuses anything over kMaxXmlBytes. It gives no way to tell "too big" apart from "missing" or "unreadable". That gap is why the song opener has its own ReadSmallFile with an ifstream, a kMaxSongBytes limit and a tooBig out-flag. The fix is to let the shared reader take the limit as a maxBytes parameter that defaults to kMaxXmlBytes, plus an optional tooBig pointer. Existing callers then keep their behaviour, and the opener can call it with kMaxSongBytes and &tooBig and drop its copy.

tooBig has to be set only when the size came back without error and it is over maxBytes, which matches the old helper. One difference: the shared reader also fails on a file that is not regular before it looks at the size. In that case tooBig is never written, so the caller must start it as false, which the opener already does. The header comment and declaration change to match. Tests should pin down that a file one byte over the limit fails with tooBig true, that a missing file fails with tooBig false, and that a file exactly at the limit reads in full.